When the helper starts, it deletes whatever sits at its socket path. That could be a live helper's socket or an ordinary file. When it exits, it removes that path even if the file there is no longer its own. A failed start prints only a bare errno text, such as "Address already in use", with no real cause.

Connections have other gaps. Any admitted user can fill every slot, so the root agent can be locked out. A connection stays admitted after the console user changes. A connection can live and send requests without limit. The request handler cannot see who is asking.

Today `start()` calls `unlink` on the socket path before anything else. It then creates the socket and binds and listens. Any failure comes back as `EADDRINUSE` or `EIO`, or as `ENAMETOOLONG` once the path has already been unlinked. On exit the daemon calls `removeFile` on the path whatever is there. So a second helper started by mistake takes the path from a running one. A user file at that path is deleted. An operator seeing "Address already in use" cannot tell a missing folder from a permission problem.

First I move the length check ahead of any filesystem action. Then I look at the path before touching it. If nothing is there (ENOENT or ENOTDIR), it is free, and bind decides whether the folder exists. If something is there but is not a socket, I refuse and leave it. If it is a socket, I probe it with a non-blocking connect. A success, EAGAIN (a listener with a full backlog) or EINPROGRESS means someone is serving, so I refuse. Only ECONNREFUSED or ENOENT count as stale, and only then do I unlink. I could simply retry bind after EADDRINUSE, but bind cannot tell a live listener from a leftover file. The probe can.

For the messages, I keep the `std::error_code`, so the first line the daemon prints keeps its wording. I store a human cause beside it and expose it as `startFailure()`, which the daemon prints on the next line. Bind errors map to plain causes:
- ENOENT or ENOTDIR report that the folder does not exist.
- EACCES, EPERM or EROFS report permission denied.
- EADDRINUSE reports that the path appeared in the race window.

After bind I record the file's device and inode. `ownsSocketFile()` then compares them on lstat, and an inode of zero means unknown, which counts as not owned. A failed listen unlinks only what we own. The daemon's exit paths go through `removeOwnSocket()`. That function removes the file only when the server still owns it, and otherwise logs that it is leaving the file in place.

For connections, the semaphore can't express a reserve for root. I turn `connections_` into a map from descriptor to "is root" and decide admission under the mutex. A full server closes the connection. A non-root peer is also refused once the non-root connections reach `slotCount - rootSlots`. `finished` then needs only one lock: erase, close, decrement and notify. `isAllowedPeer` becomes `admittedPeer`, which returns the identity so it can flow to `serve` and on to the handler. The console-user part of the check becomes `stillAdmitted`. It is true for root or when no client list is configured, and `serve` re-checks it before each request. A peer whose console session ended is closed unanswered, as at the door. `serve` also enforces `connectionLifetime` by capping each read wait at the life left, never below `minimumWait`. It closes the connection after `requestsPerConnection` answers.

The handler signature changes, so the daemon's lambda and `handleRequest`, and the test handlers, all take a `PeerIdentity`. The options struct needs the two new limits, and the header needs the slot constants and the device/inode fields. Both still need a look.

Tests should pin down the following:
- A regular file at the path survives, with its cause line.
- A live helper's socket is not taken over.
- A stale socket is replaced.
- A missing folder names the folder, and a too-long path names its length.
- Root can take every slot while other users leave the reserve free.
- A console change mid-connection closes the connection.
- Lifetime and request caps close the connection.
- The exit paths leave a replaced socket alone.

The existing fifth-connection test probably needs a root peer to keep filling every slot.